When a batch stops early, whether from a cancel, a stop rule, or a result it cannot match to a device, the rows still waiting in the queue are dropped without any record. Callers cannot tell which devices never had their blocks sent, so they cannot mark those rows or report them to the user. A stopped step should report exactly which queued rows were abandoned.

Right now `BatchQueue::OnResult` has two stop paths. One handles a result whose `text` matches no in-flight row's `ip`. The other handles a failed result with `kCancelled` or a `stopRule_` hit. Both clear `queued_` and `inFlight_`, set `Outcome::Stopped` and a `messageId`, and return. Whatever was in `queued_` disappears, so the caller only learns that the batch stopped. It never learns which rows were left unsent. I'll add a `discarded` vector of `BatchRow` to `BatchStep` and fill it from `queued_` before clearing. Doing that in two copies of the same teardown invites drift, so I'll fold both into one private `Stop(messageId, step)` helper. The helper takes the step by value so the mismatch path keeps an empty step, and the stop-rule path keeps its already set `mark` and `ok`.

Only `queued_` rows count as discarded. Rows still in `inFlight_` have had their blocks sent, so they stay out of the list even though they are cleared. The header declaration and new field go in too. Callers probably need a look to make use of `discarded`. Tests should pin down several things. A cancel mid-batch lists exactly the still-queued rows. The mismatch path reports `kNetworkFailed` along with the queued rows. In-flight rows never appear in the list. A stop with an empty queue yields an empty list.